Several test sources are not laid out the way the project's formatter currently formats them. Long calls and initializer lists are wrapped at a narrower width than the configured one, some lists are packed into aligned columns, and a short lambda sits on one line. So running the formatter rewrites these files, and any formatting check or pre-commit run reports churn that has nothing to do with the work in hand. The test files should match the formatter's output exactly, with no change to what the tests check, so that later diffs stay clean.

In this test file, three spots are laid out differently from how the formatter now wants them. The `QRegularExpression` for the `Pages:` line in `pagesOf` is split across two lines even though it fits on one. The `ReportContent::html(...)` call building `html` breaks inside its argument list. The `groups` list of expected page headings is packed two per line and aligned into columns. The formatter instead puts the call on one line with the break after `=`, and puts one element per line in `groups`. The width limit in the current formatter configuration is probably wider than the one these lines were wrapped for. That explains the first two, but not the `groups` list.

I will run the formatter over the test sources and keep its output as it is, instead of re-wrapping by hand. Hand-picking a layout would only drift again on the next formatter pass. Other test files have the same problem. In the report-content tests, the `QCOMPARE` on Chinese group headings, the `QTest::newRow` data rows, the `rowsOf(...)` call and the `has` lambda all get reflowed. The lambda's body moves onto its own lines. In the window tests, the range-for over selector names and the `panelLabels` comparison move too. I'll let the tool handle all of them in one pass, so the tree ends up consistent.

The main risk is changing meaning by accident, and the `groups` list is where that could happen. Its order and its single `QString()` entry matter. The loop pairs `groups[i]` with `pages[i + 1]`, so the empty entry has to stay at the same index, between the DE and IN entries. The same goes for the column order of the `QStringList` cells in the `newRow` data, and the order of the heading and label lists. The formatter only moves whitespace and line breaks, so tokens and their order stay the same. I'll still read the result through to confirm nothing was reordered.

No new test is needed, because there is no change in behaviour. The existing suites should compile and pass unchanged: the PDF page-count and group-heading checks, the channel-row checks and the panel-label checks. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the current configuration.